Several lines in the PCI ID lookup code run past the column limit the rest of the project keeps: the vendor-index loop, the hex helper, and the loop header that walks a vendor's device lines. Other files have the same problem. Bring these lines within the limit and lay them out the way the formatter does elsewhere, so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

The loader walks the text line by line with nextLine. It skips lines that start with '#', a tab, '\n' or '\r', and it stops at the first line that is not four hex digits followed by a space. Each vendor id it finds goes into vendors_ with the offset where the line starts. The lookup loop moves through the lines after the vendor's line for as long as each one starts with a tab or '#'. hex fills four digits from the low nibble upward. None of this logic is wrong. The only problem is that a handful of statements are wider than the column limit.

I mean to rewrap these statements exactly as the formatter would and keep every token the same. The long for-header in the lookup moves its condition onto its own line. The single-statement bodies of the hex loop and the skip test go on the next line under their headers. The vendors_.emplace call breaks after its opening parenthesis. I could rename things or pull the skip test into a helper to make lines shorter, but that touches logic in a pass that should be purely cosmetic, so I leave the expressions as they are. The same treatment goes to the other files that break the limit. One of them also has its switch cases indented a level under the switch.

The things to watch are the condition order and the short-circuiting in the loop header, because the bounds check at < text_.size() has to stay ahead of the text_[at] reads. Existing lookup tests should pass unchanged. A formatter check over the tree is the useful guard here.